The contacts command-line tool's entry point still reaches straight into Qt to stop image decoders from writing complaints about damaged photos to standard error. That Qt detail should live with the image code. The tool should keep its output quiet, and its own messages say which photos were left out.

Right now main() includes QtGlobal and keeps a file-local quiet() handler, and the first thing it does is call qInstallMessageHandler(quiet). That stops the image decoders from printing their own complaints about damaged files, so the commands can report the skipped photos in their own words. The effect is correct. The problem is that the command-line front end knows about Qt's message plumbing, when the image layer is the part that owns the decoders. I'm adding a static UIImage::silenceDecoderMessages() next to sizeOfImageData, which installs an empty handler, and main() calls that in place of the Qt hook. Then main includes uikit/UIImage.h and drops QtGlobal.

The call has to stay first in main, ahead of argument parsing, so no command can decode anything before the handler is in place. One thing to check: the empty handler swallows every Qt message in the process, not only decoder ones, just as quiet() does today, and the new header comment should say that honestly. A test should run a command over a corrupt photo and check that standard error holds only the tool's own message.